The Java runtime patch step copies the carried patch-tool jar into the program directory under a fixed name and starts the runtime on that copy. The jar is checked before the copy, but what actually runs is a different file, in a directory other accounts may be able to write to, so the check does not cover what runs. The runtime should run the exact jar that was checked, checked again just before the patch. A copy left by an earlier build should be removed, never run. The failure messages should stop talking about renaming a temp file.

Right now ProcessJVM enters the program directory, saves the policy file and calls CarriedToolIntact on gState.patchToolPath. If the check passes, it copies that jar to kToolCopy in the program directory with CopyFiles. PatchCommand then passes the bare kToolCopy name to -cp, so the runtime loads the copy relative to the current directory. The copy is then deleted in three places: in UpgradeJvm when CabOldRuntime fails, in UpgradeJvm after the patch, and at the top of RevertJvm. When either the check or the copy fails, the log claims "Failed to rename temp file", which describes neither failure.

The problem is the gap between check and run. The check covers the file in the run's private directory, while the program that executes is a separate file in the program directory. That file can change between CopyFiles and the runtime opening it, and nothing looks at it again. RunTool checks only the program it starts, which is java, not the classpath entry. So the check proves nothing about what the patch actually runs.

I'll stop copying. PatchCommand will hand the runtime platform::HostPath(gState.patchToolPath), the jar where it was written and checked. Checking the copy as well would still leave a window between that check and the start, and it would keep a file in a shared place for no gain. Because the check in ProcessJVM comes well before the patch (the old runtime is cabbed and leftovers are settled first), PatchRuntime checks the jar again immediately before RunTool and returns 0 if that fails. UpgradeJvm already treats a failed patch by discarding the patched runtime. The ProcessJVM check stays as an early exit, so a bad jar leaves the runtime untouched, and its message now says plainly that the jar cannot be used.

With no copy being made, the deletions in UpgradeJvm and RevertJvm lose their purpose. A JVMTool.jar left by an earlier build could still be sitting in the program directory, though. DeleteToolCopy and kToolCopy stay, and DeleteToolCopy runs once at the start of ProcessJVM, before either branch, so upgrade and revert both clear it and neither ever runs it. In PatchRuntime I'll also delete kToolLog before the run, because the tool writes its log only as a new file and an earlier run's log would get in the way. I should confirm how RanWell reads that log.

Some edge cases need a look. The host path may contain spaces, so RunTool has to keep the vector element as one argument when it builds the command line; I should verify its quoting. HostPath has to give a form the runtime accepts, and I'm probably fine with whatever it returns for other tools, but that needs checking. The second check reports under "ProcessJVM" like the first. The policy handling on the CabOldRuntime failure path is unchanged.

A test should pin down several things. The -cp argument must equal HostPath of patchToolPath, and no JVMTool.jar may appear in the program directory during or after an upgrade. A pre-existing JVMTool.jar must be gone after both an upgrade and a revert. If the carried jar is altered after ProcessJVM's check, PatchRuntime must not start the tool, UpgradeJvm must return 0 and the patched runtime must be discarded. A stale jvmpatcher.log must be deleted before the tool runs. A jar that fails the first check must leave the runtime as it was and log the new message.